When the CLI ends a command with a result that can either succeed or fail, each command has to decide by hand where the message goes and what status to return. Successful results should go to standard output with status 0 and failures to standard error with status 1, the same way for every command. When both streams are sent to one file, the messages should also come out in the order they were printed.

Today the shared helpers declared here offer only `fail`, which prints a line to standard error and returns 1. Commands like effects end by reading `models.outcome->last().text` and turning it into a failure, or else call `printf` and return 0 themselves. As more commands report an `Outcome` (text plus a success flag), repeating that branch in each one invites drift. I'll declare a single helper next to `fail`, named `tell`, that takes an `Outcome`. It prints on stdout and returns 0 when `success` is set, and otherwise hands the text to `fail`. This header then needs `common/Outcome.h`.

One edge case matters. When stdout and stderr go to the same file, a buffered stdout line can appear after a later stderr line. `fail` should flush stdout before it writes to stderr, so that everything a command printed before its failure comes first. Tests should check that a successful outcome gives status 0 on stdout and a failed one gives status 1 on stderr. They should also check the ordering when both streams are redirected to one file.